The fake JVM's primitive array support is incomplete. Native code that asks for element pointers, for example through the Get<Type>ArrayElements and GetPrimitiveArrayCritical calls, needs payload addresses that behave like a real JVM's, including for empty arrays. The per-type JNI array functions should all be registered consistently, so tests of native code that touches Java arrays run against realistic behaviour.

The FakeJvm class today has RegisterArrayFunctions plus helpers for object arrays and direct byte buffers. It has nothing that hands out a primitive array's raw payload address. The JNI element-access calls need that address, and there are two flavours. The elements-style call must return non-null even for a zero-length array, so an empty array needs storage of its own. The critical-style call can simply report null when no storage exists. I plan two separate accessors, ArrayElements and ArrayCritical. Folding both into one accessor with a flag would blur that contract. Both return null for a handle the fake does not know.

The JNI function table has one slot per primitive type for each operation: Get/Release Elements, Get/Set Region and New. Writing each slot by hand invites copy-paste mistakes. Instead I'll add a private template, RegisterPrimitiveArrayFamilies, taking an std::index_sequence. It expands over a type list and registers every family, and RegisterArrayFunctions probably calls it. The implementation file needs the matching definitions and the type table. Tests should check three things: ArrayElements returns non-null for an empty array, ArrayCritical returns null in that case, and both return null for an unknown handle. They should also round-trip a region for each primitive type.